Printing a large image freezes the whole application while the page spools. The picture goes to the printer in a single draw call, so the wait window's Cancel button cannot react and the user cannot stop a long job once the page has opened. The page should instead be drawn in pieces, with the user interface served between them, so that Cancel stays usable and can abort the document part way through. The printed result must look exactly the same, with no visible seams.

Today DrawPrintPage sets SmoothPixmapTransform and hands the whole QImage to one painter.drawImage into the layout's ImageRect. Nothing can run until that call returns, so a big image blocks the event loop for the whole page. The fix is to split the image into horizontal bands of whole rows, with at most a fixed pixel budget per band; BandRows in the header gives the row count for a width. Between bands the code calls a caller-supplied callback, and it stops if that callback returns false. I prefer this over drawing the image on another thread because QPainter on a printer device has to stay on one thread. Pumping events through a callback keeps the drawing code free of any dependency on the job or the dialog.

Each band maps its source rows to a target rectangle scaled by dotsPerRow. Because smooth scaling at fractional positions can leave a hairline between bands, each band reaches one source row into the next one, and the next band then paints over that overlap. The last band is clamped to the image height. The callback is not called before the first band. Once it returns false the painter may already be gone, so I return at once without drawing the crop marks. DrawPrintPage becomes bool, and the callback defaults to empty so existing callers keep working. Tests should check that a 600 by 1000 image produces three bands, that events are pumped between bands, and that cancelling mid-page aborts without any further drawing.